The game window's own table and connection messages are hard-coded in English. These include the table-code announcement, the host handover notice, "Reconnected.", the reconnect countdown and the lost-connection notice. The notices the server sends, such as flood warnings, a full server or table, or an unknown table code, also reach the player in English whatever language the client is set to. The other windows are being made translatable, so a player who picks another language still gets a mix. Every one of these lines should show in the chosen language. The server should keep speaking English on the wire.

Right now the table and reconnect side of Tchat builds its system lines with QStringLiteral. That covers the "Table %1 (%2)…" notice in the table-code handler, the "%1 now holds the host's powers." line, "Reconnected." in tableStep, the "Connection lost — reconnecting…" line in scheduleReconnect, and the showClosed text in giveUpReconnecting. None of these go through Qt's translation machinery, so a translation file can never reach them. Switching them to tr() is the plain part, and it matches what the menu code, SeatDisplay and the tally window are getting at the same time. For the reconnect line I keep the same two .arg calls, one for the attempt count and one for the wait in seconds. The words "public" and "private" in the table-code line stay as QStringLiteral for now. They are probably worth a later look, but I am leaving them alone in this step.

The harder part is tableError. It takes whatever text the server sent and passes it straight to systemLine. The server speaks English and should keep doing so, because other clients and logs depend on that. Localising on the server would mean telling it the client's language, and that is a protocol change I don't want to make. So the client has to recognise the texts it knows and swap in its own translation.

My approach is a single function, shownServerText, that maps a wire string to its displayed form. It holds a static array of the fixed messages, each marked with QT_TR_NOOP so lupdate extracts them. It compares the incoming text exactly against each entry and returns tr(known) on a match. Two messages carry a table code: "No table with code X." and "Table X is full.". For those I use anchored QRegularExpressions that capture the code as \S+ and rebuild the line with tr() and a %1 placeholder. That way a translator can put the code wherever their grammar needs it. Anything unrecognised goes through unchanged, which keeps newer server messages readable instead of losing them. I am not considering a lookup keyed on error codes, because the messages carry no codes; the text is all there is.

Edge cases need care. The match is exact, so a single change in punctuation or wording on the server side quietly brings back the English fallback. The strings in the array therefore have to match the server's strings character for character, and I still need to check them against the server source. The regexes are anchored at both ends and require the trailing full stop, so a longer message that happens to begin the same way won't be misread. \S+ assumes table codes never contain spaces, which I believe holds but should confirm. The statics are built once and only read after that.

Other parts need to change alongside this. QRegularExpression has to be included. shownServerText needs a declaration in the header, and it can be static since it uses no instance state. The translation source files need regenerating so the new strings appear.

A test should feed shownServerText each fixed message and both patterned ones, using a loaded translator with a dummy translation, and check that the output is translated and the captured code is kept. It should also check that an unknown string, and a near miss with a missing full stop, come back unchanged. Finally it should check that tableError still gives up reconnecting when reconnecting_ is set.